The exponential fit's inner loop prepares samples only two lanes at a time, even on processors that can handle four. On machines with AVX2 it leaves speed unused. The fit should use the wider lanes where the processor has them and fall back otherwise. Every result must stay bit-for-bit identical to today's two-lane results, because downstream code and existing tests depend on exact doubles. Tests need a way to force the narrow path so both paths can be compared on the same data.

Today SumsOf in the Levenberg–Marquardt fitter prepares short blocks of samples before summing them. It computes the quotients, residuals and derivatives two lanes at a time and the exponentials by themselves. The sum loop then makes no call and no division. Each lane performs the same operations as a lone sample, which keeps the doubles exact. Nothing uses AVX2, so the quotient and derivative divisions run at half the width the hardware allows.

I'll compute the quotients and exponentials for all samples first. Then, block by block, I'll compute the residuals and derivatives with four-wide GCC vector types, in functions marked target("avx2"). A check through __builtin_cpu_supports selects this path once at run time, so the build doesn't need -mavx2. Each lane does -t / tau, and v - (amplitude * e + offset), and amplitude * t * e / tauSquared. These are the same operations in the same order as the scalar tail and the two-lane code, so IEEE rounding matches. The sums keep their order, so chi and the normal equations don't change.

I'll add an atomic switch, exposed as AllowWideFitLanes and on by default, so tests can compare the two paths. The tails matter when n is not a multiple of four. A test should run random decays of lengths 3 to 900, with both signs of amplitude and with the offset both fitted and held. For each case it should fit wide, then narrow, and require the same success flag and bit-identical amplitude, tau and offset. It should also count the successful fits so the comparison can't pass trivially. Afterwards it must turn the switch back on.